The number boxes in the goods editor handle bad input poorly. When a box holds text that cannot be stored, such as an emptied box, "3,5" or an oversized points value, the save fails with a generic "“库存上限”不是有效的数字"-style message and no box gets the focus. Each number box should refuse what it cannot store. The message should name the box and say why (empty, not a number, too large). The box should get the focus on its own tab, and nothing should be written. That includes a stock entry for an existing goods, which must leave stock, the document and the cash account as they were. Valid input should still be saved exactly as typed.

Today a refused number in the goods editor comes back as "初始化新增失败！" followed by "“caption”不是有效的数字", or "单品积分“…”不是有效的整数" for points. The existing refusedSaves rows expect an empty focus name for these three cases. So the form only notices the problem once the save is already under way, and it cannot say which rule was broken or put the operator back on the box. The other refusals in that table, such as the empty name or the split unit, already focus their box. The number boxes are the odd ones out.

What I want is for each number box to be judged by its own rule. Blank gives "请输入<caption>". Text that is not a number gives "<caption>必须是数字". A value over the limit gives "<caption>必须小于<limit>", and for points the message is "单品积分必须小于100000000". The message keeps the "初始化新增失败！" prefix, the box takes the focus, and the tab switches to the page that holds the box. The same message shapes probably need to match the hours boxes in attendance, the pay boxes in the user editor and the opening import. The hours test in attendance draws on a shared list of unstorable texts, so I use that list here too instead of inventing texts for this one form. I prefer one rule per box, shared, over patching the current after-the-fact message, because the late check cannot know which box failed.

The edge cases vary by box. Every box refuses the shared unstorable texts, a blank box and "-5". Only the cents boxes, 提成奖金 (cxclcdt3) and 换购金额 (cxclcdt9), refuse "10.005". 参考进价 takes "10.005" and stores it as typed. Full-width "３０" in 库存上限 must store 30, "999999.99" as a retail price must be kept, and an emptied points box stores 0 rather than being refused. The two 换购设置 boxes live on another tab. My test types into them on that tab and then switches away, and the form must bring the operator back. For boxes on 基本信息 the test does the reverse.

Stock entry for an existing goods (mode 5) is the riskiest path because it touches t_stock, t_store, t_bill_detail and the cash line in t_yh_detail. After one good entry of 10 pieces at 2, the combined snapshot is "10.0/20.0/10.0/1/-20.0". I then make a second entry with a bad 库存数量 (the unstorable texts plus "1000000") or a bad 初始进价 (the unstorable texts plus "-5"), and answer Yes to any confirmation. That entry must show exactly one message and focus the box. It must leave the snapshot unchanged, so the check has to run before any of those writes, not partway through them.

In the test file I update the three refusedSaves rows to the new messages and to focus their own box. I add a helper that types over a box as key events, so the validator sees what an operator would type rather than a setText. I also add a data helper that produces the refused rows per box. The stock test reuses typeStockEntry and one(), which I declare ahead of use since they are probably defined further down the file. It also needs the shared hostile-texts header.

The tests must pin down several things. There is exactly one dialog, and its text starts with the prefix and names the caption. The focus is on the right box and the current tab has the right title. t_goods_info and t_goods_price stay at zero rows after a refusal. On the accepting side, only "保存成功！" is shown and the stored kcsx, ckjj, dpjf and retail price hold the typed values.